The pagination benchmarks time whole books, "pagewick paginate" next to fold, and "pagewick text" on a LIT book. None of them measures the fixed cost of starting the tool. Commands that draw nothing should start about as fast as a trivial process. Without a number, a change that makes startup slow, such as loading Qt eagerly, would go unnoticed. I want a benchmark of "pagewick help" as a whole process, reported next to a do-nothing baseline that every machine has.

The file already has a RunProcess helper. It spawns a command and returns elapsed seconds, or a negative value on failure. BM_PaginateProcessBesideFold uses it with manual time to compare the tool against fold as a yardstick. For startup cost, the natural baseline is "true". It does nothing, so its time is just spawn plus exec overhead. I pair each run of PAGEWICK_CLI "help" with a run of "true" in the same iteration, so that system noise affects both alike. I record only the tool's time as the iteration time. I sum both times and report true_ms as an average per iteration, and ratio_to_true as the ratio of the sums. The ratio is what can be compared across machines. The absolute milliseconds vary from one machine to another.

If either spawn fails I call SkipWithError and stop the loop. The counters are computed only when both totals are positive, which avoids a division by zero after an early error. I register the benchmark with UseManualTime in milliseconds, like its neighbour, and I extend the file's header comment to mention it. Help is probably the right command because it draws nothing and should load no Qt library. The comment says so, and that explains why the ratio should stay small.